The RADALT engine does not really talk over DDS yet. Its "create" announcement only goes to standard output, so nothing on the announcement topic ever sees it. Commands that the channel engines send on the local RADALTSC topic are never received. Attribute values are published only when the configuration supplies a publisher, so by default nobody can follow them. The channel-1 configuration-validity flag is not tracked either. The engine should publish, receive and follow these topics by default. If DDS fails, the engine should log it and keep running, and shutdown must stay clean.

Today `Construct` hands the namer a publisher only when `config_.publisher` is set. Without one, attribute values have nowhere to go. Step 2 of the construction only carries a note that the announcement publisher and the command subscriber "come with the DDS layer". `PublishEverybody` just prints the text to standard output. So the "create,3" sent from `InstallServants` never leaves the process, and nothing calls `RadAltDDS_SubCallback` or `radaltIsValidConfigPublished`. I need the engine wired to DDS. Outside tools, such as a watch command that subscribes to an attribute's `DDS_Topic`, also need values on the wire with no special configuration.

For attribute values, I keep a configured publisher when one is given and otherwise fall back to `Velmarin::MakeDdsAttributePublisher()`. I could keep the conditional and require the configuration to provide a publisher. But then the default engine stays silent, and that is the problem I am fixing. Both the announcement publisher on "Lumaren/local/EVERYBODY_ABLE" and the string subscriber on "Lumaren/local/RADALTSC" are held in `unique_ptr`s. The header only forward-declares the templates, so the full includes go in this file. The subscriber's lambda forwards each received text to `RadAltDDS_SubCallback`.

DDS set-up can fail. A missing or broken DDS should not stop the engine from being built, so I catch `CORBA::UserException` around the creation, log it, and carry on with null members. `PublishEverybody` then returns early when there is no publisher. It also catches a failed send and logs the text that was not sent, instead of throwing out of `InstallServants`.

The configuration-validity subscription cannot be made in `Construct`. It needs the channel-1 engine's `ConfigurationValid` attribute and that attribute's topic, and those are only reachable once channel references exist. So I do it in `InstallServants`, right after the "create,3" announcement, and skip it when `HasChannelEngine(1)` is false. Because that path makes remote calls, I catch `CORBA::Exception` broadly, not just user exceptions.

Commands can now arrive while the engine is still partly set up. `AddRadAltSc` and `RemoveRadAltSc` call the available- and enabled-channel callbacks without any null check, so they need guards for the case where `noOfAvailableChannels_` or `noOfEnabledChannels_` does not exist yet. Shutdown order matters in the same way. In the destructor, right after `Stop()`, I reset both subscribers before deactivating the servant and dropping the channel references, so no command can reach objects that are being destroyed. The announcement publisher goes later, near the GUI and namer teardown. It probably stays that long so that anything announced during teardown still has a sender.

Tests should pin down several things. With no configured publisher, attribute values still appear on their topics. "create,3" is seen on the EVERYBODY_ABLE topic after servants are installed. A text published on the RADALTSC topic reaches `RadAltDDS_SubCallback`. With no channel-1 engine there is no validity subscription and no error. When DDS set-up fails, construction still completes and later announcements are skipped quietly. Destroying the engine while commands are still arriving should not crash.